The print timing tool measures only one path: a receipt laid out by the table printer, once on the measuring surface and once into a 600-dpi PDF. It says nothing about two other places where users wait. One is the print settings window, whose page preview is drawn again on every press of the zoom arrow. The other is the list printer, which prints result lists of up to 20,000 rows. I want the tool also to report how long the preview takes to redraw at a few zoom levels, and how long an eight-column list takes to print into a PDF compared with only measuring its columns. With those numbers, slow spots in the preview and the list printer can be found and tracked.

Today the tool builds sample content, fakes the printer through platform::Printer::SetPrinterFactory, and for each sample reports the measured time, the PDF time and their ratio. It then clears the factory and returns. Both the settings window preview and the list printer are used interactively, and neither is timed anywhere. I want to add two more sections after the existing loop. Each one sets up and tears down its own state so it does not disturb the receipt numbers.

For the preview I reuse receipt(). I set up a TblPrint with bWithPrinter on and iPrintTvMode 4, call SetInfo and doSetup, and then take the window from fPrint::Instance(). I resize it to 1280 by 1000 so the picture has a fixed, realistic size. I want to drive zoom the way a user does, not reach into a zoom field. So I call UpdBi->StepUp() until txtBi shows at least the target percent, for 100, 200 and 300. That exercises the same code path as an arrow press. The loop compares with "less than", so if one step overshoots a target it simply stops at the first value at or above it. I draw one Picture() before timing, to warm it up. Then I time 30 rounds of Refresh() followed by Picture() and print the median, which keeps a single slow repaint from distorting the result. The window is a singleton, so I delete it afterwards. Whether Instance() copes with being deleted and whether deleting it is clean is probably worth a look, but the tool exits soon after anyway.

For the list printer the obstacle is the print dialog. platform::ListPrint::SetDialogs lets me pass a callback that answers at once: it sets the QPrinter to PdfFormat, points it at the same pdf path, and returns true. I leave the second dialog slot null. When the section finishes I reset the dialogs to empty, just as the printer factory is cleared earlier, so nothing else sees the stub.

The sample data uses eight headings that match a real fee list. Each row has a sequence number, a zero-padded user code, a name that cycles through variants, a fixed business type, an amount, a date, a long service-period range and an operator. The variety matters because column measuring depends on text width, and the long date range tests the widest column. I run it at 1,000 rows and at 20,000 rows, the largest page the result list shows.

The split between the two timings follows the existing receipt comparison. LoadTable(heads, cells) is the measuring step, where columns get sized. PrintRequest() is the paper step, where the PDF is actually written. PageSettings is called between them and left out of both timings, since it is setup rather than work. Each row count gets a fresh ListPrint with its title set, so state from the 1,000-row run cannot affect the 20,000-row run.

This needs new includes for QLineEdit, QPrinter, ListPrint and the fPrint, fPrintPreview and fPrintUpDown headers. The opening comment should describe the new sections. Output is a header line and one row per case, in the same padded printf style as the existing table. The thing to check is that both sections run without any dialog appearing, and that the PDF file gets written for both row counts.